The canvas description of the figure always ends with the key hint. That makes it impossible to get only the spoken facts: the handle held, the segment lengths on ℓ and m, and their ratios. I want the figure's words available by themselves, while the full description stays exactly as it is today.

Right now `Form1::canvasDescription` builds one string. It holds the handle held, the lengths AB, BC, A'B' and B'C' in grid squares, and the two ratios. Then it appends `canvasKeyHint()` before returning. Any caller that wants just the description of the figure has to cut the key sentence back off the end, and that is fragile. I split the body so the facts come back by themselves as `canvasWords()`. `canvasDescription()` becomes those words followed by the key hint. That keeps the existing output byte for byte. It also seems cleaner than adding a flag parameter to `canvasDescription`, and `canvasKeyHint` is already a separate static, so composing the two is natural.

The header needs the new declaration. The comment should also change so it no longer says the description of the figure includes the keys. In the existing test, I pin down that `canvasDescription()` equals `canvasWords()` plus the key hint exactly. The earlier checks for lengths and ratios should keep passing without change.